When nobody is watching a game, it still pays a full function call every time the hand hints or the score digits are refreshed. That happens at every turn and many times per hand, and each call draws nothing. Unwatched games, such as simulations, should skip this cost entirely. What is drawn for a watched game must stay exactly the same.

Today Hand_ShowHints and Status_Score are out-of-line functions. Each one begins by returning early when game.Presenting is false. Every caller therefore pays for a call into this file just to learn there is nothing to paint. The score is recounted many times a hand and the hints are set at every turn, so in unwatched games that overhead adds up. I want the Presenting test done at the call site, so that an unwatched game costs almost nothing.

I keep the public names and signatures and turn them into inline wrappers in the header. Each wrapper tests Presenting and only then calls the painting body. That body is renamed here to Hand_PaintHints or Status_PaintScore, and it loses its own Presenting check. Callers stay untouched. The trade-off is that the paint functions now assume Presenting, so anything calling them directly bypasses the guard. I'll check that nothing does. Status_GoCount and Status_ShakeCount keep their current form for now.

A test should confirm that with Presenting false neither wrapper repaints anything, and that with Presenting true, erase still clears both score areas.